When a listen address in the relay settings cannot be parsed, the Korean error message says "포트 %2를" (port %2). The natural Korean phrasing is "%2번 포트를" (port number %2). The message should read naturally to operators. Its meaning, arguments and order should stay the same.

In ClientRelay::ReadAccessSettings, each listen setting is read with Text, parsed with ListenAddress, and stored in m_listenAddress. If the result isNull, the code emits ErrorLine with a QStringLiteral. That string takes the setting name, Port(kind) and the raw listen text as %1, %2 and %3, and is converted with ToCp949. The problem is only wording. "포트 %2를" puts the number right before the object particle, which reads awkwardly. "%2번 포트를" is how Korean normally refers to a numbered port.

I change only the literal text. The .arg chain stays in the same order, so the placeholders still line up, and ToCp949 still wraps the result. The longer line means I reformat the emit call onto new lines. Other Korean messages that use the same phrasing probably deserve a look so the wording stays consistent. A test should give an unparsable listen value and check that the emitted line contains the name, "N번 포트를" with the actual port number, and the original listen text.